When a node's link forms a ring, a direct read of the looped value already fails with eLinkDepth. Several operations, though, read a link and treat a failed read as "use the default": the lock check before a write, the min/max/increment reads a write uses for its range and grid, the command value in Execute, the implemented/available/locked flags behind the access mode, and the pValue maximum. When such a link runs into a ring, these operations go on with default values and report success. They should fail with eLinkDepth so a broken node map is visible instead of hidden. The next outermost call should still start fresh.

Today LinkDepthGuard counts how deeply link reads nest and sets a thread-local flag, tLinkDepthExceeded, once the limit is passed. Direct getters pass the failure up. But a number of callers deliberately ignore a failed link read. openChecks calls getLocked(&flag) and, as its comment says, treats a failed lock read as "unlocked". setValueInt fills min, max, inc and cur only when each getter succeeds. setValueDouble does the same for min and max. Execute keeps mOnValue unless the pCommandValue read succeeds. getCurrentAccessMode reads implemented, available and locked and ignores their results. getMaxInt lowers the result by the linked pValue maximum only when that call succeeds. So with a ring, each of these quietly continues with defaults and can return nullptr.

Ignoring ordinary failures is intended here, and I want to keep that. A missing or non-readable lock node should still mean "unlocked". So I can't simply start propagating every failed return code. The thing I need to tell apart is the cause: did the read fail because of a ring? The depth flag already records that. I'll expose it read-only as linkDepthHit() next to LinkDepthGuard, with a comment saying why it exists. Then at each of these spots, after the tolerant reads, I check it and return eLinkDepth. Where the function traces errors, I trace the usual failure text first: kFailed in openChecks, getMaxInt and Execute, and "(value) failed." in the two setters. Checking once after the group of reads is enough, since the flag stays set for the rest of the outermost call. Passing a ring indicator back through each getter's return value would work too. But every caller would then need to compare against eLinkDepth by hand, and that is easy to miss.

The check has to come before any decision that uses the defaults. In openChecks it goes before the locked branch. In setValueInt and setValueDouble it goes before the range and grid checks, so a ring on pMin with a write of 0 doesn't pass simply because the default bounds happen to accept 0. In Execute it goes before mIsDone is cleared and the value is written, so a failed command leaves no side effects.

The other thing to confirm is that the flag resets when the outermost guard begins. Otherwise one ring would poison every later call on that thread. That is probably how LinkDepthGuard already works, but I still need to check, and the test should lock it in. The ring itself is easy to build: an integer node whose pValue points to itself.

The test is a table of cases, one per spot: a pIsLocked ring on a Boolean write; pMin, pMax and pInc rings on the range getters; a pMin ring on an Integer write of 0; a pInc ring on a write on the grid; a Float whose pMin node loops to itself; a pValue ring for getMaxInt; a pCommandValue ring on Execute without pValue; and a pIsImplemented ring for the access mode. Each must return eLinkDepth. Then a separate check: a Boolean write fails with the lock ring attached, and after the lock link is cleared, the next write on the same thread succeeds.